The test helpers cannot yet exercise two things. First, there is no way to run a tool so that writing a file fails partway, as on a full disk, so how the program handles a failed write goes untested. Second, on Windows, nothing checks what actually appears on a real console. Text printed just before decoded text must show up on the console ahead of it, and tests should be able to prove that.

Today `RunOptions` lets a test choose where stdout goes, set a timeout and pass environment settings. Nothing makes a child's writes fail. Filling a real disk is impractical. On POSIX I can give the child a file-size rlimit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. I'll add a signed byte count where -1 means no limit. The POSIX side applies it after `chdir` and exits 127 if that fails. The Windows side has no equivalent, so it throws when a limit is asked for, just as it already does for unsupported environment settings.

For the console, the Windows output path writes decoded text with a call of its own beside the stream. Anything still waiting in the stream's buffer must be flushed first. A test needs a genuine console screen buffer it can write to and read back. The test process may have no console, or one whose contents I can't rely on. So the test reruns itself alone, filtered by name, as a windowless child with a console of its own. It hands its result back through a report file named in an inherited environment variable. The parent compares that text with the expected line.

`ConsoleScreen::line` returns one row as UTF-8 with the trailing fill blanks trimmed. On POSIX the helpers are stubs: a null stream, `onOwnConsole` false, and a rerun that throws. There the test checks the order through a temporary file instead.